The canvas test helpers use lowerCamelCase names such as blank, sketch, rows and countColor. The rest of the canvas API uses PascalCase, for example SetPixel, Draw and Width. The helpers and every test that calls them should be renamed to PascalCase so the test code reads consistently with the code under test.

This file defines the shared helpers in the canvas_testing namespace. blank returns a white image of a given size and format. sketch turns an image into rows of characters. rows joins expected lines into the same form. countColor counts the pixels of one canvas colour. Their style differs from Canvas's own methods, such as SetPixel, StretchDraw and CopyRect, so tests mix two naming conventions on the same line. I'm renaming them to Blank, Sketch, Rows and CountColor. Bodies and signatures stay exactly as they are. The default format argument on Blank stays in the header declaration.

The header declarations have to change in step. So does every caller in the test files. The file-local helpers in those files should follow the same style: blankAt, drawBoth, inkInRow, inkBounds and mirrorSymmetric. The scaled tests also call canvas.width and canvas.height, so those need a look to make sure the names match what Canvas provides. No new test is needed. The existing tests must still compile and pass unchanged in behaviour.